The benchmark programs each work out processor milliseconds by repeating the same std::clock arithmetic inline or in their own local helper copies. The finance benchmarks also repeat the same "fill if missing, then open" database setup. That code should live in one shared place, so the CPU figures stay consistent and each benchmark stays short.

In this benchmark's main, each timed loop records processor time by writing out the full 1000.0 * (std::clock() - cpu) / CLOCKS_PER_SEC expression. The sibling benchmarks do the same: one writes it inline, one has a local CpuMs in an anonymous namespace, and one has a local CpuTime template. They all compute the same value, so the formula belongs once in the shared bench header, next to Time. I'm adding CpuMsSince(start) there as an inline function, which needs <ctime> included, plus a CpuTime template built on it. The loops here keep taking their own std::clock() before calling Time, so the since-form fits without restructuring them.

In this file the change is only the two push_back calls. Wall time, peak memory and the file-size logic stay as they are. The finance benchmarks also lose their duplicated Fill-then-Open block to a shared FinanceData::Open, and their unused includes go. The values should not change at all. A check is that every benchmark still builds and reports CPU figures in the same units as before.